The message templates can only pick between two forms of a word, singular for 1 or -1 and plural for everything else. They cannot put the count inside the chosen form, and they have no form for zero. The new end-of-phase and campaign summaries need lines such as "Nenhuma mordida", "1 mordida" and "3 mordidas", each agreeing with its count. A summary sentence may also start with a substituted piece of text, which should then begin with a capital letter. Without this the spoken summaries are ungrammatical or have to be built by hand outside the templates.

Today escolher_forma splits the text after the argument name at the first '|' only. It returns the first part when the argument is a number equal to 1 or -1, and the rest otherwise. Anything after a second bar stays glued to the plural. No number is ever written into the form, so a template cannot say "3 mordidas" unless the count is a separate placeholder. And "nenhuma" for zero is impossible. In texto, a plain placeholder inserts valor(*a, idioma) as is, so nothing can capitalize it at the start of a sentence.

I will split the forms on every '|' into a list. The second form is the default (or the first, if only one is given). The first form wins for 1 or -1, and a third form, when present, wins for exactly zero. A '#' in the chosen form is replaced by the number's digits. The replace loop resumes searching after the inserted digits, and negatives come out as "-3". Templates that give two forms keep their current meaning, so existing messages should not need edits, though I will still check them. When the argument is missing or not a number, n is treated as 0 for the '#' substitution, but the zero form is not chosen, because that choice requires a real number.

For capitals, a leading '^' on the name marks the placeholder. The name is read after it, and the value's first character is upper-cased only when it is an ASCII a–z letter. A value starting with an accented letter stays as it is. The marker only affects plain substitution, not the form branch. An unknown name still prints the original braces, including the '^'. Tests should pin down zero, one, minus one and many with and without a third form, '#' expansion, the capitalized plain substitution, and the untouched output for an unknown name. Tests should also check the summary sentences built on these templates.